Two test files each carry an identical copy of a helper that loads a shipped level file and solves it to get its move list. I want a single shared definition, so that a change to how shipped levels are located, read or solved happens in one place and the copies cannot drift apart.

Today this test file defines a local Solution(int number) in an anonymous-namespace-style helper block. It builds the path SourceData()/levels/levelN.lvl, reads the bytes through CPFileReader, runs ReadLevelFile with EXPECT_TRUE on the result, and returns LevelSolver().Solve(data).Moves. The other board-on-screen test file has the same function, word for word. Duplicating it is the whole problem: the two copies already have to be kept in step by hand.

I'll move it into a shared header, included here and in the other test, and delete both local copies. Keeping EXPECT_TRUE in the shared version probably still works, since it runs inside a gtest body either way. I need to check that the new header pulls in the filesystem, reader and solver includes the old copies got from each file, and that nothing else in either file depends on Solution being file-local. Existing tests that replay solutions should behave the same; no new test is needed beyond both suites still passing.